Importing a large delimited text file is slow because its case lines are scanned one window at a time on a single thread: the whole file is read in order and handed out piece by piece through a callback. Workers cannot be given their own ranges of the file. I want the bytes from a start offset to an end offset divided up front into pieces of roughly a chosen size, each ending at a line end and never between CR and LF. Each piece can then be split into lines independently on several threads, and its lines must still join to exactly the lines of the whole text.

Today `ForEachLinePiece` reads from `start` in windows of 4 MiB. In each full window it looks backwards for the last CR or LF, skipping a trailing CR whose LF may lie beyond the window, and doubles the read size when it finds none. It passes each window, up to its last line end, to a callback and only goes on when the callback returns true. This forces one reader working in order through every byte, so the scan of case lines cannot be shared out. I want a function that only decides where the cuts fall and returns them as offset and size pairs. Worker threads then read and split their own pieces. Only the bytes near each cut need reading: from `at + pieceSize`, I read a 64 KiB look-ahead and take the first CR or LF.

The edge cases matter. If the look-ahead holds no line end, or ends in a CR whose following byte is unknown, I double the read and try again. That stops when the read has reached `end` or came back short. At that point a trailing lone CR still ends the piece after the CR, and with no line end at all the piece runs to `end`. A CR followed by LF cuts after both. The cut is clamped to `end`, because a window may reach past it. When fewer than `pieceSize` bytes remain, the piece simply runs to `end`. Since the search starts at `pieceSize` past the piece's start, every piece is non-empty, and a line longer than the nominal size comes whole in a larger piece. To give callers an `end` for a file, `ByteSource` needs a `Size()`. It returns the byte count in memory, or the file size recorded when the source was opened. The header comment and declaration change to match. This file no longer uses `TextScan.hpp`, and the test file includes it instead.

`ScanCaseLines` has to move to this interface, with per-piece results joined in order. A test should cut a text with CR LF, LF, lone CR, empty lines, an overlong line and an unterminated last line at every nominal size from 1 up, and from more than one start. It should check that the pieces are contiguous and non-empty, that every inner cut follows LF or a lone CR, that the last piece ends at `end`, and that the lines of all pieces equal `SplitLines` of the text.